There is no way to search the text in the main window's views. When a long capture scrolls by in the console or the data view, finding a given string means reading it all by eye. I want a find bar under whichever view is showing, opened with Ctrl+F in the data view and Ctrl+Shift+F in the console (where plain Ctrl+F belongs to the far end), and closed with Escape. Every match should be marked where it shows. Stepping through matches should select the current one and bring it into view, even when it is far back in the scrollback.

In the console view, paintEvent draws the rows that intersect the dirty area and then the cursor. The only marking over text is the mouse selection, kept as selectionStart_ and selectionEnd_ in permanent line numbers (view row minus scrollOffset_ plus LinesScrolled()). A find bar needs two things the view can't do yet. It must put the current match into that selection and scroll to it, and it must mark every other match. So I'll give the view a Span (line, firstCol, endCol) in the same permanent numbering, plus a SelectSpan and a SetHighlights that the search side can call.

For the marks, I could fold a highlight background into DrawRow. But DrawRow draws runs of cells that look alike, and per-cell highlight state would break those runs and tangle with the cell colours. A separate pass after the rows is simpler. It fills a translucent yellow rectangle over each match, so the text and its own colours still show through. The highlight list comes ordered by line, so a lower_bound on the first drawn line skips straight to the visible matches, and the loop stops past the last drawn row. The match that is currently the selection gets no tint, so it stands out in the selection colour.

SelectSpan converts the line to a view row. If the row falls outside the screen, it scrolls so the row probably lands mid-view; a match already visible stays where it is. Outside this view, the header needs the new members, the layout must shorten the view while the bar shows, the key filter routes the find and Escape keys, and switching views closes the bar. Tests should check that the tint covers only drawn rows and skips the selected match, that an empty list clears it, and when SelectSpan scrolls and when it does not.